When an in-place save hits a nearly full copy-on-write disk, and neither the reservation nor a copy beside the archive can find room, the save still goes ahead and keeps the original only in memory. On such a disk, writing that original back needs new room too, so a failed write could leave the file damaged. In that case the save should refuse to start. It should tell the user there is not enough room and that the file on disk was not changed.

Today PrepareInPlace falls back to keeping the original in memory when it cannot reserve room or make a copy beside. It refuses with Failure::NoRoom only when the write would run past the end or into a hole, which it checks with SEEK_HOLE against the length. That assumes writing the old bytes back over blocks the file already owns needs no new room. This holds on ext4 and tmpfs, and probably on XFS once a shared block has been given its own copy. On btrfs, and on whatever a FUSE mount sits on, every rewrite needs fresh room. So the very restore the in-memory copy is kept for could fail, and the user would be left with a damaged archive.

I'll add a file-system check beside OverwritesWhereTheBytesLie that also accepts XFS. The in-memory fallback will go ahead only where it passes; anywhere else the save fails with NoRoom before any byte is written. I considered refusing whenever the reservation fails, but that would throw away the fallback where it really works. The test should cover both failure paths, ReserveNoRoom and Reserve followed by CopyBeside. It should check for exactly one "not enough room … The file on disk was not changed." message and an archive that is byte-for-byte the original. This test only makes sense on a copy-on-write disk, where rewrites need room.